Decoding Kelvora-compressed resources is slower than it should be on real package data. The fast path only engages when large margins of input and output remain, so small resources, and the tail of every resource, go step by step through the fully checked path. Real streams also mix the three short-copy forms unpredictably, and that mix costs time. I want the decoder to produce the same output and the same error statuses and positions, but to spend far more of its time on the fast path, including on small resources.

Today the outer loop enters fast steps only while `inSize - i >= kFastInput` and `outLimit - len >= kFastOutput`. `kFastInput` is 4 + 112 + 16, covering the longest code plus the longest literal run read in 16-byte chunks. `kFastOutput` is 3 + 1028, the largest single step. Those margins are worst cases, so a resource shorter than about a kilobyte of output never touches the fast path, and every longer one drops to the checked path for its last kilobyte. Inside the fast step, an if/else chain on the control byte picks the family (below 0x80, below 0xC0, below 0xE0), and that branch mispredicts on typical data.

My plan is to check each step against its own real needs rather than the worst case. The loop's input condition shrinks to what a copy step actually reads: a code of at most 4 bytes plus its 0 to 3 literal bytes, read as 4, so 8 bytes. A literal run (0xE0 to 0xFB) does its own check. The remaining input must cover the code byte, the run and the 16-byte chunk overrun, and `plain` must fit in the output room. For a copy, the only output check is `plain + count` against the room, with the slack taking the chunks' overrun. When any check fails, the inner loop breaks and the step goes to the checked path as before. The stop code also still breaks there. Because the inner loop works on raw pointers `ip` and `op`, it writes back `i` and `len` once on exit.

To get rid of the family branch, I use a 0xE0-row table indexed by the control byte. Each row holds a base count and offset plus masks and a shift, so one formula decodes all three families. I checked each family against the old arithmetic: for 0x00–0x7F the offset is `((a & 0x60) << 3) + b1 + 1`. For 0x80–0xBF it is `((b1 & 0x3F) << 8) + b2 + 1`. For 0xC0–0xDF it is `((a & 0x10) << 12) + (b1 << 8) + b2 + 1`, and the count adds `b3`. I compute the code length and `plain` from `a` and `b1` with masks instead of the table, so the next step's position does not wait on a table load. Reading `b2` and `b3` for shorter codes stays inside the 8-byte input guarantee.

In `copyBack`, when the offset is at least 16, I write two 16-byte chunks up front regardless of count, because nearly every copy fits in 32 bytes. That means a copy of count 3 can now write up to 32 bytes past its start. That only works if the output slack is large enough, and since the fast step now runs right up to the output limit, I still need to look at how the slack is sized and make sure it covers this overrun. Short-period copies keep their existing handling.

An offset before the start must still return `OffsetBeforeStart`, with `position` set to the code's start (`ip - in`), just as `i` was before. The check is against `op - base` after the literals, so it compares against the same quantity as the old `written`.

Tests need to pin down identical output across all three copy families, especially at byte values near the family boundaries. They also need to cover streams whose final steps sit within a few bytes of the input end, literal runs ending exactly at the input end, output that fills capacity exactly, a header that understates the size and forces growth, and an offset-before-start error with its reported position. On the benchmark side, timing the decoder with its baselines under the same load and isolating the largest real resources would show whether the change helps. That is probably what the benchmark tool's new options are for.